The PipeWire capture tests that play a clip and follow it through the polled sample window fail on busy machines, when other suites run at the same time. The player is just another graph client, and when it misses a cycle the source plays silence mid-clip, so the clip runs later than the polls expect. The checks treat that as a failure and stop judging. They should accept a few such delays and still fail on real disorder or garbage. The "silent after the clip" check should also stop assuming the clip has ended by the last poll.

Right now `followClip` finds the first fully judged window anywhere in the clip. After that it only checks the correlation at the offset where the polls say the clip should be. The first time that correlation is at or below 0.99, it raises an `EXPECT_GT` failure and returns the count matched so far. The three tests that use it then require at least 50. So one late stretch of clip fails the test twice: once at the mismatch, and again because the count stops short. That is a strict model for a player that can be starved for a cycle. The comment on the server config already says the quantum is set so other suites do not make the player skip. I am raising that quantum elsewhere too, but a bigger quantum makes skips rarer without ruling them out. The test has to tolerate them.

I considered loosening the correlation threshold or counting matches with no ordering. Both would hide the errors this test exists to catch: samples reordered, duplicated, or taken from the wrong place. I want ordering kept strict and only a clean forward jump allowed. So I will make `followClip` classify each judged window into a small result with three counts. A window is `matched` when it lies where the polls put it, or when it is the first window placed. It is a jump when it fails the expected offset but `locate` finds it elsewhere in the clip above 0.99. It is lost when `locate` finds it nowhere. A lost window resets `end` to -1, so the next window is searched for fresh instead of being compared against a stale position. The function no longer asserts anything itself. It just reports.

The judging goes into one helper, `expectClipInOrder`, used by all three tests. It prints the counts, which is useful when a CI run flakes. It keeps the requirement of at least 50 in-order windows, and it allows at most 2 jumps, since more than that is more breakage than a busy player explains. Lost windows are the tricky part. A window that straddles the inserted silence matches nowhere, so each jump brings a few lost windows with it. The polls are about 17 ms apart at 16 kHz, so roughly `windowSize / 272` windows cross each gap. I bound lost windows by `jumps * (windowSize / 170 + 1)` for some margin. With no jumps, that means no lost windows are allowed at all.

One edge case: some windows are skipped entirely by the existing logic. These are windows not yet wholly made of samples taken since the last break, or not wholly inside the clip. They add to none of the counts. That is correct, because the resamplers smear the clip's edges.

The first test also checks that the last snapshot is all zero. If the clip ran late, the last poll may still hold its tail, so that check would now fail for the same reason. I will replace it with `pollUntil(3000, ...)` on `mic->sampleWindow` being all zero. That still proves the source falls silent after the clip, without assuming it has already done so.

The test should still fail if the clip is garbled, played out of order, or broken up repeatedly. It should pass when the clip is delayed once or twice. The printed counts will show how often jumps happen in practice, which will tell me whether the quantum change is enough.